Every fault-sweep run of a save action or a screen load opens both of the program's databases, the main data and the SMS data, even when the action never touches the SMS data. On a server each opened database costs a connection, so every run pays for one it does not need. Runs whose whole run sends the SMS data nothing should watch only the main data. The sweeps must still fault, count and hear writes exactly as before.

Today WatchedReach and ProgramFault each open both the main and the SMS database in their constructors. The fault hooks on both count every statement together in `sent`. Nothing tells whether a run used the SMS data at all. The sweeps first do a whole run, then rerun once per fault kind and statement index k up to `whole.statements` (or `read.statements` for a load). So the whole run can tell them which databases matter. I'll have the fault hook count statements sent to the SMS database separately as `smsSent`, and carry that into a new `Outcome::smsStatements`. A `Watched` choice, Both or MainOnly, then goes into RunAction and RunLoad. It is derived from the whole run by a small helper, so the sweep tests pass `WatchedFor(whole)` or `WatchedFor(read)`. It defaults to Both, so the whole run itself, and any other caller, still sees everything. One shared helper builds the database list, with the main data first and the SMS data only when Both. The SMS hook is then found by index, which keeps its counting honest.

One edge needs care. In MainOnly the program may still open the SMS data itself. Its statements would then go unfaulted and uncounted. That is only sound because the whole run showed none go there, and the fault numbering must stay the same as the whole run's. The reach watch and the transaction check must work over whatever list is watched. The sweeps should keep passing, with `met` still true for every k. That shows the statement counts line up under MainOnly.